The convert command's usage text hard-codes the target formats as "wav|mp3|wma|ogg|ape". Any format added to the converter, or removed from it, is missing from the help text or wrongly listed there. The `--to` choices in the help should always match the formats the converter actually supports.

Right now kUsage in the convert command is a literal char array that spells out "--to wav|mp3|wma|ogg|ape". The output kinds' table already names each kind, and the GUI menus and handlers are being rebuilt from those rows. The usage string is one more place that lists the kinds by hand, so it drifts whenever a row is added, such as the FLAC, M4A and Opus writers being brought in. I'll build the string from outputKindNames(), declared in the output kinds' header, which I need to include. The top-level usage in main gets the same treatment, so both help texts stay consistent.

Concatenating a function result means kUsage can't stay a char array. It becomes a const std::string. Every use of it as a C string then has to go through c_str(), and this file probably has fputs or printf calls that need that, so I'll check them.

It's a namespace-scope static that calls into another translation unit during initialization. Its order relative to the kinds table matters. kKinds is constexpr, so that part should be fine, but I should confirm that outputKindNames doesn't depend on some other non-constant static.

A test should check that the convert help lists every row name joined by "|" in table order.